The desktop host shows the plan only as a table (Nr., Name, Anfang, Ende, Dauer, Text29), so nobody can see at a glance how tasks lie in time, which ones are summaries, which carry a calendar link, or where today falls. We want the plan drawn as a bar chart beside the table. Each chart row must sit at the same height as its table row, scroll with the table and follow every refresh and host switch. Today's line has to come from a clock the host can be given, so tests can fix the date. The window should open wide enough to show both.

Today the constructor makes the QTableWidget the central widget and sizes the window to 900 by 520. refreshTable rebuilds the rows from plan_.project()'s tasks with signals blocked. The PlanHost switch listener calls followHostSwitch directly, and that turns updates on the table on or off. The window owns a SystemClock by value, so nothing outside can choose what "today" is. That is fine for the table, but a chart that draws a today line would then depend on the machine's date, and its tests could not be pinned.

I'll put the table and a new GanttView side by side in a horizontal QSplitter and make the splitter the central widget. I set children not collapsible, because a chart collapsed to nothing would still have to stay in step with the table for no reason. The chart gets the stretch factor, so a wider window gives more room to time and not to columns. Initial sizes are 700 and 560, and the window opens at 1260 by 560. I could have added the bars as extra table columns or put the chart in a dock. A separate widget that follows the table keeps the table unchanged for the add-ins and the existing tests. The chart's time scale needs two lines, weeks over days, so I raise the table's header minimum height to two font lines plus a little. That way both headers end at the same y and row i starts at the same screen height in both widgets. chart_->follow(*table_) is where the scrolling and row heights get coupled. The GanttView side of that still needs its own care.

The chart rows should come from the same loop in refreshTable that fills the table, one ganttRow per task pushed as the row is inserted. Then index i names the same task in both, and I never have to map table items back to tasks. When there is no project, the vector stays empty and setRows clears the chart. followHostSwitch must also switch the chart's updates, or the chart would repaint half-built state while the table is frozen.

The switch listener is a concern now. A run on an add-in window's worker thread also switches the host, and touching widgets from that thread is wrong, more so now that two widgets change. I'll wrap the call in onWindowThread from WorkerRun.h. The lambda captures `on` by reference, so I'm relying on that helper running the call to completion before it returns. I still need to check that it does so from both the GUI thread and a worker thread.

For the clock, HostSetup gets an optional const Clock pointer. The window keeps its SystemClock as systemClock_ and binds a const Clock& clock_ to the given clock or to the system one. systemClock_ must be declared before clock_ so the reference binds to an object that is already constructed. Other uses of clock_, probably for new plans and what add-ins see, keep the same name and go through the reference. They still deserve a quick look. The header also needs GanttView, a QSplitter forward declaration, the new members and a chart() accessor for tests.

The test should start the host with a fixed clock and a window short enough that rows must scroll. It should check that the chart has as many rows as the table and that each row has the table's height and the same mapped y. It should check that link marks fall exactly on rows whose Text29 is filled and that summaries match the bold rows. Zero-duration tasks are worth including too. After that it should scroll both ways, refresh, and confirm the rows still line up.